The command-line help quotes a button's text only for actions whose table entry sets `mirrors`. So the button text lives in two places, and the help can drift from what the window shows. Actions like "list" or "learn", or any button missing that field, show no label. The help should quote every action's button exactly as the window labels it, from a single source.

Today `print_usage` and `print_action_help` check `entry.mirrors` on the CLI's own `ActionEntry`. For a mirroring action they print the quoted button text. For the rest they print `entry.summary`. The buttons header now keeps one table that maps each action name to its button `label`, and the window uses that table to name its batches. Keeping a second copy of that text in the CLI table is exactly how the two would diverge. So I ask the shared table through `button_label(entry.name)`, include `core/batches/buttons.h`, and keep the nullptr-means-summary fallback in both places.

"add-animations" maps to two buttons. I still need to check which label `button_label` returns for it, so the help names one sensibly. The `mirrors` field on `ActionEntry` probably goes away along with its initializers, and that still needs a look. Call sites that use `buttons::Prepared` and `buttons::find` need the new names in namespace `splicora`. A test should check that the usage line and the per-action help quote the same label the window shows, and that an action with no button still prints its summary.